The framework's dialog code depends on the resource layer: the Qt and Win32 dialog peers and the window-system interface all take `res::DialogTemplate` from `res/DialogTemplates.h`. The framework cannot describe a dialog without reaching into the application's resources, so the layering runs the wrong way. The resource file also keeps its own copies of the platform style constants, and the only lookup is by numeric ID. The dialog template description should belong to the framework, and the resources should supply their dialogs as instances of it. The framework could then be reused and built without the resource code.

Right now `QtDialogPeer`, its header and both `CreateDialogWindow` backends all name `res::DialogTemplate`, and `QtDialogPeer` also names `res::DialogItemTemplate`. The dialog peer header forward-declares the struct inside `quorvel::res`, and the window-system interface header does the same. `MakeControl`, `DialogFont` and `CreateControls` read the template fields: `className`, `style`, `text`, `pointSize`, `items`. Nothing about those fields is specific to the resources. They are simply a dialog description, so the struct is in the wrong namespace and the dependency points from framework to resources.

I'm moving the template types into `quorvel::fw`, in a framework header, `framework/DialogTemplate.h`. Every framework file that takes a template then uses the unqualified `DialogTemplate`. The window-system header forward-declares it inside the existing `quorvel::fw` block, and the dialog peer header includes the new header directly. The resource file then defines its dialogs with `fw::DialogTemplate`, `fw::DialogItemTemplate` and `fw::DialogInitEntry` through using-declarations. Its private copies of `WS_*`, `BS_*`, `SS_*` and the rest go away, so those constants probably have to come from the new framework header or from something it includes. I need to check that. I'm also replacing the `kDialogs` array and `FindDialogTemplate(id)` with two accessors, `SplitterDialogTemplate()` and `AboutBoxTemplate()`, returning constexpr templates. The lookup could fail and return null, but the accessors can't, and every caller knows which dialog it wants. Callers of `FindDialogTemplate` will need updating, and `win32::BuildDialogTemplate` still needs a look to confirm it takes the framework type.

Because the templates become `constexpr`, the struct and its item and init spans must be literal types. The string fields also have to stay compatible with the comparison `item.className == "button"`. Tests should build both dialogs through each backend and check that the controls and their positions, the font size and the combo-box init strings come out as before. They should also check that each accessor returns the template with the expected ID.